When the search box has lost the keyboard, the side panel's results list still highlights whatever row the arrow keys last chose. After a capability is opened, the list should instead mark that open capability's row, or no row if it isn't listed.

Today draw_results marks a row as selected whenever its index equals app.selected_row. That field is only meaningful while the search box is being edited, where it holds the keyboard's pick. Once focus leaves the box, or a capability is opened by clicking a result, the stale index keeps a row lit. It can even point past the end after the list shrinks. I will pull the choice into a small function in this file. It takes the app, the hits and whether the search box holds focus. While focused, it returns selected_row if that is in range, otherwise nothing. When not focused, it looks up the CapabilityPage through capability_page and returns the row whose model_id and key match the page's model and key. It returns nothing on Home or when there is no match. Keeping it free of ImGui makes it testable.

The side panel has to pass its existing focused flag through to draw_results, and the header needs a declaration. The test should pin four cases: the focused choice wins even when a page is open, Home gives nothing, a non-matching key gives nothing, and an out-of-range selected_row gives nothing.